Loading a project that asks for a huge number of part copies makes the process try to build them all and run out of memory, instead of failing cleanly. Loading should refuse such a project up front with an input error and leave the packing system untouched.

Today the documented contract of loadProject lists the InputError cases: a file that cannot be opened, a polyhedron that is not a solid, a container without extent on some axis, and two part files sharing one name line but with different shapes. In all of these the system is left unchanged. Nothing bounds the copy counts a project requests, so an oversized count probably leads straight into allocation and ends in an out-of-memory crash or a bad_alloc escaping partway through filling the system. I want this to be one more InputError, with the same guarantee that the system stays unchanged.

The check has to happen before any copy is made, because an allocation failure in the middle breaks the unchanged-system guarantee. So I would estimate the total memory needed from the parsed counts and part sizes and compare it against what the process has available, not catch bad_alloc afterwards. The estimate itself must not overflow on very large counts. The header comment gets the new case. A test should give a project with an absurd copy count and check that loading throws InputError and the system is still empty.